Three things go wrong with photos and the camera view. Taking a photo stalls the live preview, and the UI behind it, while the JPEG is encoded and written, which is worst on a slow disk and during timed series. A timed series follows the wall clock, so when the system clock is stepped, shots shift or bunch up. When the camera has no format at the resolution the user asked for, it streams another one, but the status line, resolution box and preview size still name the one that was asked for. The preview should stay smooth, series timing should be unaffected by clock changes, and the display should match what the camera actually delivers.

Today `grabingPhoto` takes the next single-shot or timed-series path and then encodes the frame as a JPEG at quality 100 and writes it, all on the capture queue and under the controller lock. Every frame that arrives during that time waits. So does every main-thread call that takes `mControllerLock`, such as `copyResolutionOfCapturing`. The encode and the disk's flushes sit directly in the preview's path. The cause is where the work runs, not the work itself, so I will move it rather than try to make it faster.

I will add a single serial queue, `photoSaver_`, and make `grabingPhoto` do only the quick part: get the path and hand the frame and the path to the queue. It returns false only when no path can be obtained. The new `savePhoto` runs on that thread without the controller lock. It encodes, publishes the file whole and never over an existing one, then updates the resource tree, or raises the alert. A single serial queue keeps photos in the order they were taken, which a thread pool would not. I could keep the lock and only move the disk write, but the encode is also slow, so both move out. Some callers need to act only after every photo handed off so far is on disk, so `afterPendingPhotos` queues a main-thread task behind them. Which callers need that, probably the end of a series or a refresh, still needs a look. `photosInFlight_` counts the photos still waiting. The destructor resets `photoSaver_` right after the capture queue, so photos already taken still get saved. Declaring the queue last means it is destroyed before the other members it uses.

Deferred saving also defers failure, and a failed shot used to end its series on the spot. Now `timedSeriesNumber_` counts each series as it starts in `takePhotosByTimes`. The saver records the failing series in `failedSeries_`, and `timedShotStep` ends the series when the two numbers match. A late failure from an earlier series then cannot stop a new one.

The series timing switches from `wallClockMilliseconds` to `monotonicMilliseconds` for `pressTakingPhotosButtonTime` and `preTakingPhotosTime`. These are durations, so a clock step should neither shift nor bunch the shots. Dated file names keep the wall clock. One subtle case: `preTakingPhotosTime` currently starts at 0, which only worked because wall-clock time is huge. A monotonic reading can be smaller than a long interval, for example soon after boot, and then the first frame would not count as due. I will start it at negative infinity so the first shot is always due.

For the resolution, `captureOneVideo` already relies on `chooseFormat`'s fallback. When the chosen format does not match what was asked, I will record what is really streamed in `streamedCaptureResolution_`, under the lock: the streamed width and height, "MJPEG" or "YUV" depending on compression, and no interpolation. `setResolutionOfCapturing` resets it to the requested resolution first. `captureMyView` fills the size box and the resolution box from `copyResolutionOfStreaming`, and `setPreviewViewSize` fits the preview to the streamed size. The requested resolution itself stays as it is.

Tests should check that a timed series takes its first shot at once and keeps its spacing when the wall clock jumps. They should check that a failed save ends only the series it belongs to. Photos handed off just before destruction should still appear, in order, and never overwrite an existing file. A camera lacking the requested format should show and size its preview by the format it actually streams.